The "Ismerőseim" dialog can only hold a person's name, form of address and the register's name days. Users want more. They want to record a birthday, with or without a year. They want to give days of their own to a name the register does not know. They want to see in the list which day comes next and whether it is a name day or a birthday. They want to bring people in from an import, with a box that says how many came in and why others did not. When a typed name matches a register name except for its accents, they want to be asked which spelling they meant. Closing must not silently drop a birthday or own days that were typed but not saved. Every field must stay reachable by a screen reader.

Today UnsavedPerson treats the fields as empty as soon as the name and the form of address are blank. It returns None then, so a birthday or own days typed before any name would be lost without a word on closing. For a chosen person it compares the name, the form of address and the sorted days, but nothing else. I need the emptiness test to also ask for no days and no birthday. I also need the sameness test to compare the birthday. A half-chosen birthday or a single own day should then count as New. Leaving out the year of a stored birthday should count as Changed. The order of the days should still not matter, and the identity field should stay out of the comparison.

I want the new text and parsing to live in pure functions beside UnsavedPerson rather than inside the Windows dialog, so that unit tests can pin them down. There are four. PersonLine builds the list's line and takes the month names as a function pointer, so the test can pass its own table. TypedBirthday turns the two boxes and the year field into a birthday. ImportResultText builds the import summary. AccentQuestion asks the accent question. The Windows side then only reads controls and shows results.

TypedBirthday needs care. When nothing is chosen and the year is blank or only spaces, there is no birthday at all. Anything else is kept as typed, even half a date or a year that makes no sense. I considered returning nothing for bad input, but that would quietly throw away what the user typed. I prefer to mark an unusable year as -1 so that GoodBirthday refuses it and the dialog shows the birthday's message. Spaces around the year are trimmed. Only up to four ASCII digits count, so "19 85", "-985", five digits and full-width digits all become -1. A two-digit year such as 85 is kept as typed; GoodBirthday probably refuses it, and I note that in the test. 29 February without a year must pass GoodBirthday, and with 2001 it must fail. In the dialog, DaysIn should offer a 29th of February only in the birthday box, never for a name day.

ImportResultText first says how many were added, or "Egy ismerős sem…" when none were. It then gives a second line only if some were left out, with the total and the reasons. The reasons are already on the list, a full list quoting kPeopleMax, and incomplete or faulty data. They are joined with commas and a final "és". I will test one, two and three reasons so the joining is fixed.

For the layout, the own-days frame holds a hint and three rows. Each row is a label, a month, a label and a day, with identifiers spaced by a fixed stride so that OwnMonthId and OwnDayId can compute them. The frame sits where kPeopleDays is, because the two are shown instead of each other. The birthday controls follow inside the person's frame, and an import button joins the top-level buttons. EnterPressed must treat the new boxes as fields too. The import dialog is pulled in only when its header exists.

The tests should fix the contents of each frame in order, and that the own month and day boxes are drop-down lists. They should check that every drop-down or text box comes right after a label with a non-empty caption, since that order is what a screen reader names. At 96 and 144 DPI, the own-days frame should overlap kPeopleDays but neither the birth month box nor the Add button.